Two places classify a point's parity from its second derivatives: the grid build has its own copy with a quick saddle shortcut, and the image-finding module has a separate function without it. The two copies can drift apart. I want one shared classifier, with the shortcut everywhere, that stays cheap enough for per-node use in the grid build.

Today eval_node computes t = 2 - xx - yy and disc = t*t - 4*det itself. It sets the parity to -1 straight away when det < 0 and |t| > 1e-150, since the eigenvalues then have opposite signs even after rounding. Otherwise it falls back to disc < 0 or to the signs of the two roots. lens_parity in the image code repeats the same root test but has no det shortcut, and it is an out-of-line function. I plan to move lens_parity into the images header as an inline function, add the det < 0 shortcut there with its floating-point argument, and have eval_node call it with xx, yy, xy, yx. The header then needs <cmath> for std::fabs and std::sqrt. I prefer this to calling the existing out-of-line function because it runs once per grid node.

lens_parity works out det from the four derivatives itself. I still need to check that this matches the det that eval_node computes, so the grid's parities stay the same. A NaN disc gives -1 through !(disc >= 0). The old eval_node code reached -1 for a NaN too, but only after the root step, so both give the same result. Tests should check that both paths agree on minima (1), maxima (-2) and saddles (-1), including a negative det with |t| at or below 1e-150 and inputs that give NaN.